While the app starts, the loading page shows only "Fetching Resource Pack..." for as long as the client archive downloads. The archive is about 25 MB, so on a slow link the page looks stuck. The line should show how far the download has got: megabytes received, the total, and a percentage, ending at the full size. When the server gives no size, it should show just the amount received. Separately, the test suite must never reach a real host. That matters now that a fresh configuration points the public services at their real addresses by default.

Today `LoadingWidget` runs each startup task through its `StartupTaskWorker` and puts a fixed line in the status label while a task runs. For the resource pack task, that line says nothing about the download. The worker already fetches the archive from the object store named in `network/objectStoreUrl`, keyed by `network/clientArchiveHash`. The network reply probably reports bytes received as they arrive, but nothing passes those numbers to the page. So I want the worker to emit `progress(task, received, total)` and the page to rewrite its status line from it.

I'll keep the formatting in a static `LoadingWidget::progressText(task, received, total)` rather than inside the slot, so a data-driven test can check it without any network. The format is "Fetching Resource Pack... X of Y MB (P%)". Megabytes are binary: 26565641 bytes shows as 25.3 and 5242880 as 5.0, each to one decimal place. The percentage must round down: 13282820 of 26565641 is just under half and has to read 49%, not 50%, so that 100% appears only once every byte is in. When the total is unknown (-1), the text drops the "of" part and the percentage and reads "Fetching Resource Pack... 5.0 MB". A received count of 0 must still print "0.0 of 25.3 MB (0%)", and the code must not divide by the total before checking it.

The end-to-end test serves a real archive from the local `HttpServer`. It is built with Python as a stored (uncompressed) zip holding about 900 KiB of random bytes, so it cannot shrink and arrives in several reports. The reply is split into 8 chunks, 30 ms apart, so the network stack reports more than once. I point the hash and object-store settings at the server, run `doTask(ResourcePack)`, and connect to `progress` with a queued connection. Because that connection is queued after the page's own handler, it reads `statusLabel()->text()` as the page left it for each report.

The test should pin down several things. Every report is for the resource pack task. There are at least two reports, each starting with "Fetching Resource Pack... ". The received counts never go down, and the last one equals the archive's size. The final line equals `progressText` for the full size. The server sees exactly one request, and no notification is raised. I wait with `QTRY_VERIFY` for the last queued report, because `finished` can fire before it is delivered. Afterwards I clear both settings so later tests start clean.

The second need comes from all but one of the web addresses now resolving to built-in real hosts when nothing is stored. An empty stored value turns a service off. The test that launches the app as a child process gives it a fresh `XDG_CONFIG_HOME`. That child would now start with real defaults and could go out to the internet. I'll write the "all services off" settings into that config directory before starting the child, using a shared test helper. Its own test already checks that every web address key is stored empty. Other tests that build fresh configurations probably need the same treatment, which I still need to check.

The worker's `progress` signal and the label accessor are what the test relies on. The worker side of the emit, and how the page handles the first report before the total is known, still need a look when I wire them.